Several tests that hand a parent and child process a shared temporary folder each build and clean up that folder themselves. The code repeats, and the copies already differ: one wipes the folder before creating it, another does not. These tests should use one shared, self-cleaning temp-folder helper from the test support code, so that every test behaves the same way.

In the light-turning test, I see the folder built by hand. It takes temp_directory_path joined with "quorvel-light-turns-" plus getpid(), calls remove_all and then create_directories, and defines a local struct TRemove whose destructor calls remove_all with an error_code so that cleanup never throws. The free-value test has its own TSharedFolder, which does the same thing except for the leading remove_all. I want one testkit helper that takes the name prefix, exposes the path, and removes the folder on destruction. I would rather have that than let every test file keep its own RAII struct.

Here I bind dir as a const reference to folder.Path(). The rest of the test can stay as it is: the QUORVEL_KEEP_DIR environment string and the two ExpectChildPasses calls. The reference is only valid while folder lives, and folder lives through the whole test. I still need to check whether the helper clears a stale folder left by an earlier run with the same pid, since the old code here did that explicitly. The test that pins this down is simply that both child runs still pass and that the folder is gone afterward, whether the test passed or failed.